The About and Script Properties dialogs each carry their own copy of the "only the Close button closes this window" behaviour: Escape is swallowed and the window manager's close is refused. Both should keep that behaviour from one shared place, so the rule can't drift between dialogs.

Right now frmAbout and frmProperties each derive from QDialog and repeat the same pieces. There is an override of keyPressEvent that eats Escape, an override of closeEvent that ignores the event unless m_closing is set, and a Close button handler that sets m_closing before accept(). frmProperties also builds its window flags without a close box and has its own centreOnOwner. I'm pulling all of this into a common base, ButtonClosedDialog. Each dialog then just derives from it and connects its button to closeByButton. That's better than copying a fix into two places whenever the rule changes.

frmProperties drops centreOnOwner. Its callers probably need a look, likely so they use a base-class equivalent. I also still need to check frmAbout's .cpp, since its closeEvent and keyPressEvent bodies go too. It keeps its eventFilter. Tests should check three things for both dialogs: Escape and close() do not dismiss them, and the Close button does.